When a document is printed into a file with background printing requested, the office backend ignores the request. It exports the document to PDF and then turns that PDF into the printer's PostScript before returning. The office sits idle through the whole conversion, even though that step no longer needs it. For a run over many documents this wastes time. The wanted outcome is that a background print returns once the office has produced the PDF. The remaining conversion is handed back to the caller, which can run it while the office opens the next document. Foreground printing should behave as it does today.

Today `PrintOut` marks `background` as unused, with a comment saying printing always finishes before returning. It creates a `QTemporaryFile` on the stack next to the target and has the office store the document into it through `writer_pdf_Export`. It then fills a `DriverJob`, reads the time limit from `platform::CurrentJobLimits()` or falls back to `g_callTimeoutMs`, and calls `WriteDriverPostScript`. Only the `storeToURL` call goes through `m_instance->Call`. The PDF-to-PostScript step runs external helper tools and has nothing to do with the office, so that is the part to split off.

I plan to wrap the second half in a closure. If `background` is false, the closure runs at once. If it is true, I keep it in a new member, and the caller takes it through an override that hands it over with `std::exchange`, so it can be taken only once. I considered spawning a thread inside the backend, but I decided against it. The caller already has the machinery for protocol entries, cancellation and turning failures into per-document messages. Its `BackgroundPrint` wrapper maps `JobStopped` and other exceptions the same way a foreground print would, and on failure it removes the work file. Handing back a plain callable keeps that policy in one place. I also report `PrintsInBackground()` as true so the caller knows to ask for the rest.

The temporary PDF's lifetime is the main trap. A stack `QTemporaryFile` would delete the PDF as soon as `PrintOut` returns, before the conversion reads it. So I hold it in a `shared_ptr` that the closure captures. The closure resets the pointer after `WriteDriverPostScript` succeeds. If the conversion throws, the file goes away when the closure itself is destroyed. I capture `job` by value and make the closure mutable, because `timeoutMs` is now set inside the closure. That means `CurrentJobLimits()` is read when the rest actually runs, in whatever job context the caller runs it. The caller should probably make sure that context still carries the right limits.

Stale state needs care too. I clear `m_backgroundPrint` at the very start of `PrintOut`, before any of the early `Failure` throws. That way a failed or unsupported print never leaves an earlier document's conversion waiting to be picked up. The caller also clears its own slot at the start of each document.

For tests, I want to cover the following:
- A background print returns without writing the target PostScript, and the temporary PDF still exists at that point.
- Running the taken callable writes the target and removes the PDF.
- A second take yields an empty function.
- A foreground print produces the target before returning, as before.
- An error from the helper tools surfaces when the callable runs and is reported for the right document.